Writing over an existing file puts a renamed new file in place of the original. That breaks hard links, because the other names keep the old content. It drops extended attributes and ACLs. It hands another user's file over to the caller, with only a warning. It fails outright on a bind-mounted file.

Where the directory takes no temporary file, the file is truncated and written directly, so a full disk or a killed process destroys the only copy.

Overwriting should keep the file's inode, names, owner, mode and attributes. It should also never lose the old content to a write that fails part-way.

Today `open_replacement` stats the path, probes that the file is writable, resolves symlinks, and makes a ".name.XXXXXX" temporary beside the real target with `mkostemp`. It then tries `fchown` and `fchmod` to match the original and records a `warning_` where either fails. `close()` then simply renames the temporary over the target. If the temporary cannot be made because of EACCES, EPERM or ENAMETOOLONG, it returns -1 and the file is opened and written directly. Any other failure throws, so a read-only or full file system beside a file mounted from elsewhere is an error rather than a fallback. For replace mode over a missing path, `open_fresh_temporary` declines on ENAMETOOLONG.

The root problem is that rename substitutes a different inode. Anything tied to the old inode is lost or split off: extra hard links, xattrs and ACLs, an owner we cannot chown to, and a bind mount, where rename gives EBUSY. The direct-write fallback also truncates before the new bytes exist.

I want the decision between rename and something else to move out of the constructor and into a `commit()` step called from `close()`. There, with both descriptors open, `rename_keeps_everything` checks four things: the destination is a regular file, its `st_nlink` is 1, the temporary can be given its owner and mode, and `copy_attributes` can mirror its xattrs. Mirroring means removing extras and copying every value via flistxattr/fgetxattr/fsetxattr, on Linux only. I re-stat afterwards because a set-group-id bit can be dropped silently. If all of that holds, a rename loses nothing and stays atomic and cheap, so I keep it.

Otherwise, and also when the rename fails with EBUSY, EPERM, EXDEV or EACCES, I copy the temporary into the original through `copy_in_place`. I considered always copying, but that gives up atomicity for the common case for no gain. Keeping the warning path also seems wrong: silently changing ownership is exactly the complaint. This also lets the temporary live elsewhere. When nothing fits beside the file (`no_room_beside`: EACCES, EPERM, EROFS, ENAMETOOLONG, ENOSPC, EDQUOT), I fall back to `$TMPDIR` or "/tmp". For fresh replace targets with an over-long name, the fallback temporary is copied into a file created with O_CREAT|O_EXCL.

The copy has edge cases:
- `reserve` calls `fallocate` for the new size first, so a full disk shows up before any old byte is overwritten. If the reservation grew the file, it is truncated back to the old size, and the fallocate errno is the one reported. Without fallocate support, only `ftruncate` up front can catch the size limit.
- The copy deliberately skips interrupt checks, since stopping mid-way leaves a mixture.
- If the target vanished before commit and the temporary is beside it, a rename is fine.
- A freshly created target is unlinked on failure, but only if lstat still shows the same dev/inode.
- The temporary is unlinked after a successful copy.
- I skip fsync, as before, and document that a machine crash during the copy leaves a mixture.

The header needs its overview and `Declined` wording updated, and `close()` should be described as putting the temporary in place. The header also needs `commit()` and the `beside_`/`fresh_` members, and it probably loses the warning accessor. Callers that print the warning still need a look.

Tests should pin down the following:
- A hard-linked file shows the new content under both names with the same inode.
- A user xattr survives.
- A file in an unwritable directory gets replaced through the temporary directory, and a failing write leaves its old content.
- A bind-mounted or non-owned file keeps its owner and mode.
- A long-named fresh replace succeeds.
- No ".name.XXXXXX" files remain after success or failure.